The throughput benchmark compares the program against a minimal C SMTP client, but the comparison is unfair. The program's rate covers its whole process: startup, reading the list, every message and writing the result file. The C client's rate comes only from its own clock, from first connection to last reply. On top of that, the client always runs first in each round, so one side may benefit from what the other leaves behind. I want the comparison to be like for like, still reporting the client's own-clock figure, so the percentages mean what they claim.

Right now `runClient` opens the client with popen, reads the first line and parses the number after the last colon as the rate. If pclose fails or the rate is not positive, it throws. That rate is the client's self-measured span, covering only the SMTP exchange. `sendThroughTheProgram`, by contrast, times a std::system call around a command of the form "env -u DISPLAY -u WAYLAND_DISPLAY ... program ...". So the program's figure includes process startup plus an extra env process in between, and the client's figure includes neither.

My fix is for `runClient` to return both numbers: the rate the client prints, and the wall-clock seconds from just before popen to just after pclose, measured with steady_clock. Both commands should be started the same way, with a shell that execs the target. For the client, I prefix "exec " to the command. For the program, I replace env -u with "unset DISPLAY WAYLAND_DISPLAY;" and exec the program with the environment assignments in front. Each measurement is then one shell plus the target, with no intermediate process. I'm not dropping the own-clock rate, because it still shows how much of the gap is pure protocol work. A small struct carries both values rather than an out-parameter. If the client fails, it still throws, and the elapsed time is taken before that check.

The return type changes, so every caller that expects a double has to take `.rate`. That affects the pipelining, write-gathering and attachment benches. The main throughput bench records both figures and their per-round ratios, and alternates order so the client runs first in even rounds and last in odd ones. That ordering avoids TIME_WAIT sockets or a warm sink favouring either side. A check should confirm that the whole-process seconds are at least the span implied by the own-clock rate (count / rate), and that the program still runs without DISPLAY and WAYLAND_DISPLAY set.